Drawing a data grid through the canvas is slow when cells are built from many small pieces of text, such as a cell drawn digit by digit. Each piece copies the whole font and asks the widget back end for its size, sometimes more than once. Repeated text in an unchanged font should cost almost nothing, and the text sizes reported must stay the same. Grid descendants that fill the area below the records with blank rows also need lines wider than one pixel, through a `PenWidth` on the canvas, and a way to read back the pen position.

Today `TCanvas::TextOut` builds the op's bounds from `TextWidth(text)` and `TextHeight(text)`. Each of those calls the back end's `MeasureText` on its own, so a single text costs two measurements. It then attaches `FontSnapshot(Font)`, a free function that allocates and assigns a fresh `TFont` every time. `TextRect` takes the same snapshot. A cell painted one character at a time therefore pays for a font copy and two back-end round trips per character, even though the font and most of the strings never change.

For the font, I will make the snapshot a member and keep the last one in `font_`. A new copy is made only when `font_` is empty or no longer `Equals(Font)`. I need to check that `TFont::Equals` compares every attribute the renderer uses, colour included. Sharing one snapshot across ops works because the ops hold `shared_ptr<const TFont>` and I always replace `font_`, never change it in place. A snapshot taken earlier therefore stays exactly as it was recorded.

For measuring, I will route `TextOut`, `TextWidth` and `TextHeight` through one private `Measure`, which returns width and height together. `TextOut` then asks once instead of twice. On top of that I will remember sizes for short texts in a map. Only texts of at most 8 bytes are kept, and once 256 entries are reached the map is cleared wholesale. The digit-by-digit case needs only a handful of entries, and an unbounded cache keyed on arbitrary cell contents would just grow. I considered caching inside the back end instead, but the canvas is where the font is known and where the repeated calls come from. Keeping it here also covers the estimate path when there is no back end.

The cache is keyed by text alone, so it has to be dropped whenever the measuring context changes. I compare name, height, charset and style against a remembered copy in `measuredFont_`, and leave colour out because it does not affect size. I also compare the back end pointer, stored as `const void*`. A canvas that first measured with no back end and estimated sizes must not keep those estimates once a real back end appears. `Measure` is const because the public width and height calls are, so the cache members are mutable. The estimate itself stays as before: half the font height per ASCII character, the full height for other characters, and a height of font height plus 2.

For lines, `Op` gains a `penWidth` that defaults to 1. `LineTo` records `std::max(1, PenWidth)`, so zero or negative widths still draw. `PenPos()` exposes `pen_` for the blank-row drawing. The header needs `<unordered_map>` and `<utility>`, and this file needs `<algorithm>`. The Qt canvas that replays ops probably has to honour `penWidth`, growing the line right and down as the field comment says. I still need to check that.

Tests should pin down the following. Two `TextOut` calls in the same font share one font pointer, and changing the colour gives a new one. `TextWidth` and `TextHeight` without a back end match the old estimates, including for CJK. A cached size is not reused after the font height or style changes. Texts longer than 8 bytes still measure correctly. `LineTo` records the width 1 for `PenWidth` 0 and 3 for 3, and `PenPos` reports the last `LineTo` point.